Settings access today runs through free functions and methods on the key catalogue entries that reach into global run state to decide which file to read. As a result, reads and writes cannot be tested without the whole application, and a failed write cannot be seen by the caller. Settings should belong to one object per run that is passed where it is needed. Write failures should come back to the caller, and the keys that must always come from the local file should be marked as such in the catalogue itself.

Right now each IniKey entry carries its own read, readInt, readSwitch, readIsOne and write methods. They sit on top of ReadIniValue and WriteIniValue; ReadIniValue picks the file from global run state: the serving installation's file in client mode, otherwise the local one. Writes return nothing, and a failure is reported through a globally installed message. The "Client" and "LngPtnr" keys have to come from the local file even in client mode. That rule is only written down in comments, so every caller has to remember it.

I am turning the catalogue entry into plain data. It gets an alwaysLocal field that defaults to false, and ClientPath and LngId set it to true. All value access moves to a Settings object built from RunConfig, with pathFor choosing between the local path and the read path by that field. Because the field has a default, every existing constexpr entry keeps compiling unchanged. I drop the `<optional>` include here because nothing in this header uses it any more. Callers still need a look: every key.read() or key.write() becomes settings.read(key) or settings.write(key, value), and AppController now installs the text-17 failure report. Tests should pin down that an always-local key is read from the local file in client mode, that other keys follow the serving file, and that a failed write returns false and calls the report.